Folder watching still resolves Windows-style paths through a drive mapping that is separate from the archive window's own drive table. A window's lists, watches and runs should all resolve drives through one table, so that what the window shows, watches and archives stays consistent.

Today `FolderWatch::Watch` calls `Native_path(windows_dir)` with no table. Whatever mapping that relies on is probably separate from the table the window's lists display. If a letter is missing there, `native` is empty, `wanted` becomes an empty string, and the folder is quietly not watched. The window, `FrmArchive`, is meant to own one drive table for as long as it is open. Its drive lists show it and each run gets it. The watch, `FileList`, `DirList`, `DriveList`, `PictureDates` and `PictureProcessing` should all read from that same table.

I'll hold a `const DriveTable&` in `FolderWatch` rather than a copy. Copies could drift apart from the window's table. A process-wide setter would hide the dependency and make tests fiddly. The reference is safe because the window owns the table by value. The lists and their watches are its descendants, so the table outlives them. I'll note that in the constructor comments. Existing behaviour otherwise stays: the 250 ms single-shot settle timer, and an unknown drive meaning nothing is watched. A test should map a letter to a temporary folder, watch a path on it, create a file, and expect `Changed`. It should also check that a letter absent from the table leaves nothing watched.